Subscribing to host events or resources gives no sign of whether the host accepted the request. When the host refuses, the plugin simply never hears the event, and nobody can tell why. Subscription calls should report success or refusal, so callers and tests can check it. Every place that subscribes should visibly decide what a refusal means for it rather than silently ignoring it.

Today PluginRuntime subscribes in two places. Subscribe does it the first time a key's count reaches 1, passing HOST_SUBSCRIBE_RESOURCE. Attach does it for the three service-proxy reply events ("OnServiceProxyUuidEvent", "OnServiceProxyMethodEvent", "OnServiceProxyAsyncEvent") with HOST_SUBSCRIBE_SERVICE_PROXY. SubscribeToEvent's outcome is dropped at every call site. Once the subscription calls return a result that must not be ignored (probably marked so in the header), each of these sites has to take a stance. I could thread the failure outward, but Attach and Subscribe both return void, and changing their signatures would reach into every caller. A refusal also leaves nothing half-built to clean up: the handler is just never invoked, and the resource or proxy reply goes unheard. So I discard the result explicitly with a (void) cast and a short comment saying why. That keeps the intent readable and quiets the unused-result warning without hiding anything.

Other runtimes that subscribe need the same treatment. The pre-end-of-game runtime's gameflow-session subscription in OnInitialized gets a void cast and an explanation: a refusal just means waiting, the same as when no session arrives. Tests should pin the new contract down. The test runtime's pattern subscription in OnInitialized and the exact-URI subscription in the resource-event test should both assert that the returned result is Ok, so a refused subscription fails loudly instead of showing up as missing events.